The sqimg command-line tool's load and thumbs commands only handle the engine's built-in picture kinds. The GUI is gaining PNG, GIF, WebP and TIFF support, and the CLI should read the same formats and produce images and thumbnails for them too.

Today cmdLoad and cmdThumbs each build a bare TImgUtil, set the get type (the rule, or igtStretch for thumbnails) and load. An engine built that way has only its built-in readers. The other formats come from a loader that each engine needs installed, and the viewers, preview boxes, browser and the hostile-files test all now call sq::installPictureLoader on their engine. Without that call the CLI would probably treat a .png or .tiff as an unknown kind and reject it. So in each command I add the call right after constructing util and before setGetType, the same order the forms use.

I install it per engine rather than making it a TImgUtil default. The loader is meant to be opt-in at each construction site, and the tests build engines both with and without it. Only the include and the two calls change. The loader brings its own limits, such as a size cap, a check that a GIF's first frame is whole, and bounded reads. A good test runs thumbs on a small PNG and on a truncated GIF and checks that the first gives a thumbnail and the second fails cleanly.